Records can hold log lines, serial numbers and images, but not the individual steps sent to a unit, so a step's result and the status bytes a unit returned are lost once the test ends. Each step should be stored with its outcome (answered, refused, no answer, bad answer, or never sent) and its status bytes, in a text form that reads back exactly. Only then can a failing unit be explained afterwards from its record alone.

This file already turns enums into text and back through constant tables and the generic FromText helper: outcomes, serial results and colours each have a table, a Text function that indexes it with at, and a FromText function that returns an optional. Records are about to carry steps, since RecordBatch gains a steps vector that counts toward Empty(). So I need the same pair for a step's result. That means a five-entry table in the StepResult enum's order, and StepResultText and StepResultFromText built like the serial-result pair. Sharing FromText keeps parsing strict, so an unknown word yields nullopt.

The status bytes need their own encoding. I'll write them as two uppercase hex digits per byte with commas between. The output has a fixed length, which is easy to read in a stored record. Parsing checks that total length first, then checks each comma and each hex pair, and decodes the pair with std::from_chars in base 16. The parser requires from_chars to consume exactly two characters, so a sign or a single digit fails. It accepts lowercase input because from_chars does, even though the writer always emits uppercase. from_chars also needs <charconv>, which I still have to check is included.

Tests should pin down three things. Every StepResult should survive a round trip through its text. StatusFromText should reject a wrong length, a misplaced separator, non-hex digits and a sign. Formatting bytes at the extremes, zero and 0xFF, should give the expected digits. The code that writes and reads RecordStep probably also needs to use these functions.